On the voice-mail greeting page, the only way to get an own greeting is to browse for an existing sound file. Users want to record their greeting directly from that page. They need a "Record" link placed right beside "Browse" that opens a recorder and selects the new recording as the own greeting. The new link should come after "Browse" when tabbing.

Today TonePage puts the `browse_` link straight into the grid. It sits in the row after `lineRow_`, spans two columns and is aligned left. Nothing else can share that row. OrderTabs chains the radios, play buttons, the optional `line_` and then `browse_`, and it drops anything without Tab focus. OwnSoundPanel needs a record link in the voice-mail case only, so the base page should offer a small hook for this rather than the panel reaching into the grid. I'll give that row a horizontal layout holding `browse_` followed by a stretch, so that the links stay packed on the left the way the old alignment kept them. Then a `PutBesideBrowse` method inserts the given widget just after `browse_`, records it in `besideBrowse_`, and calls OrderTabs again.

Two plainer options don't work well. Placing the link in a new grid column would disturb `setColumnStretch(0, 1)`, and putting it below the box with PutBelow would separate it from Browse. The header needs the QHBoxLayout include and the two new members. OrderTabs adds `besideBrowse_` only when it is set, so the ring-tone page behaves as before. A test should check that the record link follows Browse in the focus chain. It should also check that an accepted recording updates the setting.